The pendant read fuzzer needs to keep up with the virtual pendant, which now offers a report descriptor and can send a zero-length packet to end a transfer. It should pin the read length to the packet size. It should also check that an empty read is never treated as a report, so it produces no trace line and leaves the display untouched.

The fuzzer builds a pendant whose only interrupt IN pipe has a fuzzed packet size, queues a report, reads it, and checks the result against the decision table. Unread bytes count as zero, through the `at` lambda. The virtual device now carries a default report descriptor, and the open conversation reads it, so that descriptor would probably set the read length instead of the fuzzed packet size. The fuzzer's arithmetic would then no longer hold. To keep the packet size as the rule, as the other fuzzer and ReadInputTest's OpenWithPipes do, I clear `reportDescriptor` before `SetDevice`.

A read that gets nothing is the zero-length packet that ends a transfer, not an all-zero report. The short-report test now expects an empty trace for it. So when `got` is 0, I check that the trace is empty and that `DisplayDirty` is unset, then close the device and return early. Without that return, the decision-table checks would wrongly expect the effect of a zero report.